The test suite only works reliably when it is built for the machine it runs on and the machine is idle. When the project is cross-built and its tests run under qemu-user, the programs the tests launch from the build are foreign binaries that the harness tries to execute directly, so they fail to start. Several tests also wait with fixed sleeps and assume a program has read a datagram by then, which breaks under load or emulation. The harness should launch the build's programs through the configured emulator, and tests should wait for the actual condition instead of a fixed time.

Today `spawn` builds its argv straight from `launch.argv` and execs it. That works natively, but a cross-built test runs under qemu-user, and when it execs one of the build's own binaries the kernel gets a foreign executable. Separately, the harness can already wait for a port to be bound, through `udp_port_bound` reading `/proc/net/udp`. It has no way to wait for the program to have read what was sent to it, so a test like HangsUpWhileAVoicePayloadIsIncomplete sends 13 bytes and then sleeps 100ms before sending input, hoping the partial payload has been consumed by then.

For the emulator, I prefix argv with the emulator command only when one is configured and argv[0] lies under the build directory. Both come in as compile-time strings, `VOXARIA_EMULATOR` and `VOXARIA_BUILD_DIR`, which the build system probably has to define; I still need to check that they are passed to this target and that the emulator string is empty in native builds. The restriction to the build directory matters because tests also start host tools such as a shell or a recorder, and those are native. The emulator string may carry arguments, so I split it on single spaces. Because execve does no PATH search, a bare program name gets resolved against /usr/bin/ and /usr/local/bin/ using `access` with X_OK. Splitting on single spaces means a doubled space would produce an empty word. That is acceptable for a configured value, but I want to keep it in mind.

For the datagram wait, the same line of `/proc/net/udp` already holds the receive-queue size in its tx:rx field, in hex. So I turn the port probe into one that returns both whether the port is bound and how much is queued, and I keep `udp_port_bound` as a thin wrapper so `wait_until_bound` is unchanged. The new `wait_until_taken` polls every 5ms until the queue is empty and throws "the program did not take what was sent to its port" once the limit passes. This keeps the reason the probe reads the kernel's table in the first place: binding or reading the port ourselves would disturb the program under test. One edge case is that an unbound port reports zero queued bytes, so the wait returns at once. Callers should already know the program is bound, which the existing tests establish by waiting for its prompt.

The header needs a declaration of `wait_until_taken` with a default limit, since the test calls it with only the port. The `<algorithm>` include is needed for `std::min`. The other tests move in the same direction: they replace sleeps with waiting for the bound port, for playback to reach the expected block count, or for a recording to grow. The card code also needs to handle byte order on big-endian hosts, which only shows up under emulation.

What a test should pin down: with an emulator configured, build binaries start and behave the same as natively, while non-build commands still run directly. HangsUpWhileAVoicePayloadIsIncomplete should exit with status 1 without depending on timing. If the program never reads its socket, the wait should fail with the runtime error rather than hang.